The main window's close question has only Yes and No. Escape or the question's close box counts as No, so the unsaved offer is thrown away, and the window also closes when a Yes-save fails. Tests need a way to script three-way answers (Yes, No, Cancel) to check this.

The test helper TBoxCapture installs hooks for error boxes, confirmations and messages. It records the questions in Questions and answers every confirmation with the single bool Answer. The application port is gaining an Ask path that returns TUiPort::TAnswer with Yes, No and Cancel, and that path has its own AskHook. So a bool that answers everything cannot drive it, and closing tests would either show a real QMessageBox or never reach Cancel. I'll install TAppUiPort::AskHook in the constructor. It appends the text to Questions, the same list the confirm hook uses, so existing counts stay meaningful. It returns answers from a new Answers queue in order. When the queue is empty it falls back to Answer, mapped to Yes or No. The destructor clears the hook like the others so one test doesn't leak into the next.

The close test can then queue Cancel, Yes and No. It should pin down three things. Cancel keeps the window open. Yes with nothing to save shows the "no data to save" error and also keeps it open. No closes it. The question count reaches 3.